The clock agent looks up the strobe and frequency source and sink directories (config, status and cliConfig) when its mounts complete, but only the clock-mux directories get a monitor. So nothing keeps the strobe and frequency status entries in line with their config, and CLI settings for them are never handled. The agent should build and own a monitor for each of the four (strobe source, strobe sink, frequency source, frequency sink) alongside the mux monitor. It should release them on destruction in the order they were made, tracing each one it drops, and its start-up trace should stay the same apart from the monitors' own lines.

Today doMountsComplete checks the mount status and then calls takeRequiredDirectories. That function is a ladder of fourteen take calls, each returning the attribute's name as the failing invariant when its entity is missing. It then builds only muxDirMonitorSm from muxConfigDir_ and muxStatusDir_. After that come takeClockingDirectories, takePpsWaiterEntities, the pps edge table mount, and the relay handling inline. The destructor deletes only the mux monitor. The strobe and freq directories are held as attributes but nothing watches them, which is the gap.

I will give the agent an Is/Del pair for each of the four monitors, in the same shape as muxDirMonitorSmIs. Each pair sits on the existing machineIs and machineDel helpers, so the pointer-identity rule (keep the machine if it was built from the very same directories) carries over unchanged. The sink monitors also take the mux config and status directories. The order matters. The two sink monitors do not program the mux while they are being built, and the mux monitor, which makes the shared mux access method on real hardware, only has to exist before any route is programmed. So I build strobe source, strobe sink, freq source and freq sink first, then the mux, all in one createMonitors step. The destructor deletes them in that same order, not reversed. A small helper traces "<attribute> dropped" only when a machine was actually held.

Adding the monitors is also a good time to remove the take ladder and its three stage functions. I could just append more take calls, but every directory already carries three facts: its path, the attribute name used as the invariant text, and the stage that takes it. I will put those in one static table of entries with a function pointer each. The function is a template over a member pointer that looks the entity up as the attribute's element type. The member pointers are formed inside the agent's own table definition, so the private attributes are probably reachable there. A single takeDirectories(stage, manager) then walks the table. For the required stage it returns the name of the first missing entry, in the same order as the old ladder, and the optional stages just leave a null. The "the 14 required directories found" trace now counts the required entries instead of hard-coding the number, and it must still print 14. The per-cell Path constants go away; only the gpo and pps timestamp paths stay as named constants.

The relay code moves out of doMountsComplete into its own function with the same trace text. isSimulation reads SIMULATION_VMID locally today; I will use the shared isSimulatedSystem instead. That needs a check to confirm it tests the same thing, so "simulation is false" still comes out under the fixture. lookUp now takes the manager by const reference, so the callers dereference entityManager.

The header has to declare the new Is/Del pairs and getters for the machines. agentTrace moves into a shared trace header so the monitors can use the same facility, and this file stops defining it. The header also includes the Strobe and Freq monitor headers.

The agent test should pin the full trace sequence. Each monitor should show its walk, then handleInitialized, then the walk again, in creation order, all before the mux lines, and the rest of start-up should be untouched. After resetting the agent, the dropped lines should appear in creation order. A separate fixture should check that status entries follow config: one per config key with defaults, stray entries kept, and cliConfig entries tracked.